The command-line tool reads and writes the shared per-user settings, such as the "Driver" in use, through static Qt-bound calls. Songlift and Volmend each get their settings through an instance they own. The CLI should work the same way, so that its commands use one store through their context.

Today the shared settings live in a class of static QString methods in the songlift namespace, keyed by organisation "Corvane" and application "Songlift". That class is becoming an abstract store in the frontend namespace with std::string methods, and QSettingsStore is the Qt implementation behind it. The GUI app already holds a QSettingsStore member and exposes it as frontend::SettingsStore&. Volmend's BindDriverModule takes the store as a parameter. CliContext has no such accessor yet, so CLI commands probably still call the old statics, which will no longer exist.

I'll give CliContext a frontend::QSettingsStore member and a settings() accessor that returns the interface. CliContext's other getters are const, and commands probably receive the context as const, so the accessor stays const and the member is mutable. That way writes still work without changing every signature. Call sites in the CLI commands, which probably read and write the driver, still need a look so they use context.settings() with std::string. Tests should pin down that a driver written through the CLI's store reads back the same through another store instance.